Dragging in the tree lands nodes in the wrong place. If I drag a category to the gap just under the last topic of the category above, it ends up as a topic inside that category instead of as the next category. A node dropped onto a collapsed row vanishes from sight because the row stays closed, and the view does not bring the dropped node into view. Separately, the program needs a way to show one chosen row in bold, as its own mark beside the text, image and colour the tree already controls.

Today the drop target depends only on where the drop lands. `DropTarget` handles a row inside the parent's range as "before the row below" (`rel::Previous`). A row past the end means "after the last child" (`rel::Last`), and an empty parent takes the node as `rel::Child`. The gap under the last row of an open node is also the gap under that node, and under its parent while each is a last child. The code picks the innermost reading every time. So a category dragged under the last topic of the category above becomes a topic, and a person never meant that.

The dragged node settles which reading is meant, so I give `DropTarget` an optional `source`. In the past-the-end case I start from the last child and climb through ancestors. Past the first step I climb only while the node has no next sibling, so I stay within nodes whose bottom edge really is that gap. I stop when the node's parent equals the source's parent, or when there is no parent left. If the climb ends at the source's own level, the drop goes after that node. Otherwise it keeps the innermost last child as before. A topic dropped in the same gap already has the last topic as a sibling, so nothing changes for it. Root-level nodes work too: when both parents are null, the comparison matches. I considered inferring level from the horizontal drop position. But the model only gets row and parent, and reading it at the dragged node's level needs nothing the view doesn't already pass.

Both `canDropMimeData` and `dropMimeData` now need the source, so I move the mime lookup into a `DraggedNode` helper. It returns null when the format is absent or the key is unknown. `canDropMimeData` then requires both a source and a target for node drags. URL drops still call `DropTarget` without a source and keep their old behaviour. In `dropMimeData`, a non-null source now selects the node-drag branch, replacing the separate format check.

The deferred gesture also has to show its result. After `tree_.Drag`, if the relationship was `rel::Child` and the source really ended up under a target that is not expanded, I call `tree_.Expand(target)`. That way the opening counts as the user's own expand and goes through the tree, not just the view. I check `source->Tree()` again because the component may have refused or removed the node. If the source is then the tree's selected item, I emit a new `dropShown` signal with its index, and the view can scroll to it. The view side still needs that connection, and the header comment needs the new rules.

For the bold mark I add `SetBoldKey` and a `FontRole` branch in `data` that returns a bold `QFont` only for the row whose key matches. On a change I emit `dataChanged` with `{Qt::FontRole}` for both the old and the new key. I skip empty keys, a reset in progress, and keys the tree no longer holds, because `IndexOf` needs a live node. The key is kept even when its node is missing, so the row turns bold once it appears.

Tests should pin down several things. The existing drop cases stay as they are. A category dropped at the end row under `c:C2` should land after `c:C2` among the categories, giving "c:uncategorized c:C2 c:C1" under topics. A topic dropped at the same spot should stay in `c:C2` as its last child. Tests should also cover dropping onto a collapsed row opening it and emitting `dropShown`, and `FontRole` being bold only for the bold key, with `dataChanged` when the key moves.